Creating a render target when memory is short does not fail cleanly. Its transparent-black starting pixels are built in a way that can exhaust a limited address space on its own, and the result of the GL upload is never checked. A target whose storage or framebuffer the driver refused is still returned with an id and counted in the total texture memory. Creation should instead report failure (id 0) and leave nothing behind when the memory or the framebuffer cannot be had. Deleting a texture should also not create anything as a side effect, since destructors call it.

Today `RenderTargetCreate` fills in the layout, computes `memory` with `memoryOf`, and builds a `std::vector<uint8_t>` of that size to hold the zeros. It passes the vector to `createNow`, whose result is discarded because it returns void. It then adds the memory to the running total and asks `TextureWork::createFramebuffer` for a framebuffer without looking at what it returns. So a texture the driver refused, or a framebuffer it could not build, still gets an id and is counted. The vector also value-initialises every byte, which touches all the pages before the driver makes its own copy. Under an address-space limit, that can push us over the edge, or make the allocation throw.

The lower layer now reports refusal: `TextureWork::createNow` returns false when GL rejects the storage, and `createFramebuffer` returns 0 when GL cannot draw into the texture. I make `TextureRegistry::createNow` pass that bool through. In `RenderTargetCreate`, I work out the layout and size first. Before allocating anything, I ask `addressroom_allows(2 * memory)`, which covers our zeros plus the driver's copy of them; this matches the check the texture manager makes for images. The zeros come from `std::calloc`, which can hand back zero pages without writing them, and a null result is a plain failure instead of an exception. I only create the element after those checks pass. If `createNow` fails, or no framebuffer comes back, I `recordDelete` the handle, delete the element, and return 0 before `addMemory` runs. That way the memory total and the verbose log only ever reflect real targets.

One edge case is a size too large to count. When `memory` is 0, I pass null pixels and allocate nothing; calloc is not called, and the null `zeros` does not count as failure. `static_cast<int>(memory)` is exact here because `memory` came from `memoryOf`. The calloc'd block is freed right after `createNow`, whatever it returned.

Separately, `update` and `deleteTexture` compare against `nullTexture()`. That function probably creates the placeholder lazily, so a destructor that deletes a texture could end up making a placeholder just to compare with it. Comparing with the `nullTexture_` member avoids that: when no placeholder exists yet, none can have been borrowed. I update the comment in `deleteTexture` to say so.

Callers of `RenderTargetCreate` have to handle a 0 id, and that still needs a look across the project. A test should cover three things. First, a render target far larger than the allowed room returns 0, leaves `memoryKB` unchanged, and leaves no entry in `renderTargets_`. Second, a simulated GL refusal of storage or of the framebuffer also returns 0 and records a deletion of the handle. Third, a normal target still starts transparent black. I would also check that deleting a never-loaded delayed texture does not create the placeholder.